Reading text from outside the program still lets a small file become a very large amount of memory. Every value read costs tens of bytes, so a 16 MiB text of one-letter values such as nulls or empty objects reads as gigabytes. Objects with many fields also take time that grows much faster than their size. And text that may not refer back still keeps every container it read until the end. One text should hold only a bounded number of values, and a text over that bound should fail with a clear error giving the position. Reading should cost memory and time in proportion to the text.

The unserializer already bounds nesting depth, nulls added by runs, and the bytes that string references repeat. It does not bound how many values a text holds. Each code such as "n", "og" or "z" is one or two bytes of text but becomes a Dynamic of tens of bytes, and often a separate heap block. A text that passes every length check can therefore still grow many times over in memory. I want a per-text value budget. Since every value, nested or not, goes through unserialize(), that is where the counting belongs. A small countValue() will throw "More than N values at position P" once the count is already at the bound, and otherwise increment it. This check-then-increment order lets exactly the bound's number of values read, and refuses the next one at the position where it starts. Field names and map keys that are read through unserialize() count as well. Nulls from "u" runs have their own bound and stay outside this count. Int-map keys are probably read as plain integers rather than values, and the tests should confirm that.

remember() currently pushes every container onto _objects so that "r" can find it. When allowReferences is false, that list can never be used, yet it keeps every container alive until reading ends. I will push only when references are allowed. This makes the documentation matter: the flag has to be set before reading starts. unserializeAll() empties the listed containers after a failure so that cycles built through back-references get freed. Without references nothing is listed, but without references there can be no cycles either, so what was read is freed as it is dropped. I will note that next to unserializeAll().

readAnon() goes through readFields(), which calls anonObject()->set() once per field. set() probably searches the fields already present, so an object with many fields costs quadratic time. Instead I will collect the name and value pairs into a vector of AnonObject::Field and build the object once at the end. The object still has to be numbered with remember() before its fields are read, because a field may refer back to it. A repeated name must keep its first position and its last value, matching what setting fields one by one would do. I need to check that the AnonObject constructor that takes fields actually deduplicates this way. emptyContainers() has the same quadratic shape, removing names one at a time, so there I will simply assign a fresh AnonObject.

With the anonymous case inlined, readFields() no longer pays its way. I will replace it with readFieldName(), which returns the next name or nothing at the closing "g", and keeps the "Invalid object" and "Invalid object key" errors. readClassInstance() will loop over it and call setField() for each field, still skipping names the class lacks. After that, the header no longer needs the ClassInfo forward declaration, but it does need the optional include. The header comments should list the new bound and explain its size. They should also say that unserialize() counts every value, including those that custom readers request.

Using one global bound instead of per-container limits keeps this simple. Memory is spent per value no matter which container holds it. The documented save slot and asset manifest are tiny next to a million values.

Tests should pin the boundary for every container kind: array, list, object fields, string map, object map, int map, and nulls after a run. A text with exactly the bound's number of values must read, and one more unit must be refused at the position of that unit's first value. A shared-object slot holding too many nulls should report this error as its cause. An allocation test could also check what reading needs in one block.